Language-file section names such as "Global Setting", "Message Setting" and "Menu Setting" are typed out as string literals at every text lookup across the code. A misspelled section name silently returns the wrong or missing text. The section names should be defined once and checked at compile time.

Today `FolderName` asks the text source for `texts.Text("Global Setting", key)`, and the same literal appears in sex labels, chart error reports, trend legends, dialogs, export messages and the main frame. The undo/redo/save labels use the same pattern with "Menu Setting", and dialogs and export messages with "Message Setting". A typo in any one of these literals still compiles. The lookup then returns an empty or fallback text, and nothing points at the cause. I want named constants, `kGlobalTexts`, `kMessageTexts` and `kMenuTexts`, declared next to `TextSource` in case/TextSource.h. Each caller includes that header and uses the names.

The lookup behaviour itself stays the same, and so do the '/' and '\\' replacement and the empty, "." and ".." fallback in `FolderName`. Only where the section string comes from changes. I am leaving table-driven sections like `menu[i].text.section` alone, because they are already data. A test should check that each constant equals its literal, so that existing language files keep resolving. It should also check that `FolderName` still falls back when a text is missing.